When a level starts, the battlefield asks the sound manager for that level's music. If another track is still playing, for instance the previous level's, it keeps looping alongside the new one, and the two play at once. A level's music should replace whatever track is playing. Asking again for the track that is already playing should restart it, still as the only track, even when the request comes very soon after the last one. Music should loop, stream, and play at the music volume, not the effects volume. Tests should lock this behaviour in.

Today the battlefield's `PlayMusic` probably passes an ordinary play request to the sound manager. An ordinary request starts the new sound and leaves every other channel alone, so the earlier looping track keeps going under the new one. The fix belongs in the battlefield or the music path it uses. It has to stop the current track before the level's track starts. When the same file is asked for again, it has to restart that track and not add a second copy. There is one more catch. The sound manager has a reuse time, and a repeated request inside that window may be merged into the sound already playing. A level restarted quickly after the last one could then get no fresh play. I need to check how that window treats music and make sure a music request always produces a new play.

One alternative the code suggests is to stop all sounds on every level start. That would also cut off effects, which is more than the requirement asks. Another is to make the battlefield remember the file name and skip the request when it matches. That would fail the "starts over" requirement. Replacing the one music track and always issuing a fresh play fits both cases.

The test drives a real `CTPAudioManager` over a `FakeSoundDevice`. A small file source, `NamedSounds`, opens each file as an in-memory input whose first bytes are the file name, so the device's recorded sounds can be identified by their heads. An injected clock, `Now` reading `gNow`, controls time. A helper, `Playing`, collects the heads of channels that are currently playing into a multiset, so a duplicated track would appear twice. The test sets the music volume to 0.5 and the sound volume to 0.25, which tells the two masters apart.

The test then checks several things. After the first level, only "lev1" plays. Its sound is loaded with the loop and stream options, and its channel volume is 0.5. After a second level with a different file, only "lev2" plays. Finally, "lev2" is requested again twice: once 1000 ms later, and once only 50 ms later, which is inside the reuse window. Each time the device's play count must go up by exactly one while "lev2" stays the only thing playing. Those last checks capture the restart edge case, including the quick repeat that the reuse logic would otherwise swallow.